The startup benchmark compares the console front end with a plain C++ program, but that plain program reads no data folder. The comparison therefore flatters the floor and overstates the front end's cost. The floor should list the same folder the front end reads. The large-folder change benchmark also has to keep building now that the benchmark support describes data folders with the profiles library's own folder type.

Today `PlainProgramStartup` runs the plain program with no arguments. `ConsoleStartup` sets it as its floor, so the floor only covers exec and an empty main, while the console front end probably starts on the example data folder and lists it before its first block. To make the floor honest, I pass the plain program the same folder: `DataArgument` around `ExampleDataFolder()` with a trailing "/", so it is written the way a data path is expected. I still need to check that the plain program actually takes and lists that argument, and that the console benchmark really uses `ExampleDataFolder`. The header comment and a short note above the function should say the floor lists the same folder.

Separately, the shared scratch folder struct is becoming `ScratchData`. It holds a `velmar::DataFolder` instead of a bare `DataPath` string. So `ChangeShowsInLargeFolder` must pass `folder.Folder.DataPath()` to the child. The old string ended in the separator. I should confirm that `DataPath()` keeps that form, or that `DataArgument` and the program accept it either way. `ProfilesPath` is still available for building the changed file's path. For testing, what matters is that both startup benchmarks run without "no first block"-style errors, and that the large-folder benchmark still sees its first block and then the change.